Trailing comments on the ProgrammingStatus enumerators are padded with extra spaces before the `//`. That does not match the formatting the project's formatter now enforces across the codebase. The enum should follow the common style so formatting checks stay clean and diffs stay quiet.

Today the enumerators from CommProblem through VerifyFailed carry trailing comments aligned with extra padding, wider than the formatter produces. Other files in the same sweep are being brought in line with one style: long calls wrapped near a column limit, braces on their own lines, sorted includes, indented access specifiers. This enum is just one more spot where the hand alignment differs. The cause is manual spacing, not a behaviour problem. The values stay exactly as they are: Success 1, CommProblem 2, ImageError 3, TimedOut 4, NoBootInfo 5, VerifyFailed 6, SemUnavailable 8, and the uint8_t underlying type is untouched.

I am not rewording the comments or renumbering the values. Any hand tweak the formatter would later undo is pointless, so I will only narrow the gap before each `//` to what the tool keeps. Nothing functional needs a test. The real check is that a formatter pass leaves the file unchanged and that the build and the existing programming tests behave as before.